The drum mixing step in Renderer::mixDrums adds each rendered drum block into the ring with an inline loop. That loop never gets the AVX2 vector path the other mixing passes in the engine already have. Drum mixing should use AVX2 when the CPU supports it. Output must stay exactly the same, including clamping and very large volumes.

Right now mixDrums scales each drum sample by the volume, arithmetic-shifts by 13, adds it to the ring and clamps to -32767..32767. It uses a 32-bit loop when volume lies within ±65535 and a 64-bit loop otherwise. That code lives in the renderer, so it is built only for the baseline target. The mixer code already has YX_MIX_AVX2 and kHaveAvx2 runtime dispatch for its passes, and an inline loop in the renderer cannot share that. I am moving the sum into the mixer as addDrumBlock, declared in its header. The header then needs <cstddef> for size_t. The narrow loop goes into a plain inline helper, and an avx2-targeted wrapper lets the compiler vectorise the same source for wider registers. The wide 64-bit case stays scalar.

The renderer then makes one call. The narrow helper writes its clamp as a ternary. The bounds and the range check must match the old code exactly. A test should compare addDrumBlock with a scalar reference at volumes on both sides of ±65535, with negative values and saturating sums, and with lengths that are not a multiple of the vector width.